Our Win32 dialog emulation can only build dialogs from in-memory templates passed directly to the Indirect calls. Code that calls CreateDialogParam or DialogBoxParam with an HINSTANCE and a MAKEINTRESOURCE id has nothing to resolve against, so ported code using resource ids cannot run. We need a way to register a template for a module and numeric id, look it up, and drop a module's registrations, so the non-Indirect calls work the way they do on Windows.

Right now dialogs come only from CreateDialogIndirectParam and its siblings, which take a template pointer. Nothing links an HINSTANCE and a resource id to a template, so CreateDialogParam and DialogBoxParam have nothing to load. I plan a per-module registry keyed on the (module, id) pair. RegisterDialogResource stores a template pointer, FindDialogResource looks one up, and UnregisterModuleResources removes every entry for one module. The non-Indirect calls then resolve through the registry and pass the result to the existing Indirect path. I'd rather reuse that path than write a second creation route.

Ids must be what MAKEINTRESOURCE can carry. Zero and anything at or above 0x10000 are rejected, as is a null template. Lookup has to check IS_INTRESOURCE and treat string names as not found, so "12" must not match id 12. Keys include the module, so the same id under a different HINSTANCE finds nothing. When no template is found, CreateDialogParam returns nullptr and DialogBoxParam returns -1, which is how Windows reports failure. The headers need the new declarations, and the registry probably needs to live somewhere that tests can reset.

The test registers the fixture's template under a fake module and checks each rejection case. It checks that a numeric lookup succeeds, that a string name fails, and that a different module fails. It then creates a modeless dialog and confirms a child control exists. It runs a modal dialog answered with IDOK and expects the proc's 1000 + IDOK result. It expects -1 for an unregistered id, and nullptr from creation after the module is unregistered.